The files benchmark times GNU hello's make -j2 bare, under forktree --files and under strace -f --seccomp-bpf. It never times forktree's BPF back end. That back end is now meant to record file paths as well, so we need the same build timed under forktree --backend bpf, with and without --files, each shown as a ratio to bare. We also want one figure for what --files adds on BPF. On hosts where BPF cannot be used, the benchmark should still run the rest and say plainly why those rows are missing.

Today cost() builds a fixed list of four commands: bare, forktree --files, strace, and "make clean alone" at index 3. It takes clean from ms[3], prints the first three rows against ms[0], and prints a single forktree/strace ratio. One command spells out the forktree path. The BPF back end no longer refuses --files, and its kernel events now carry file uses, so the benchmark should show what BPF costs on a real build next to ptrace and strace.

BPF is not always usable, so its rows have to be conditional. A whole second benchmark would be too much. I will append them to the command list only when a probe says BPF works. The attach benchmark already has such a probe, bpf_usable, which runs forktree --backend bpf on /bin/true. I will move it into the shared harness so both benchmarks use the same check. The comment goes with it: forktree explains on standard error why it cannot run.

Appending at the end works badly while "make clean alone" sits at index 3 after the rows that print. So I will move it to index 0, with bare at 1, forktree --files at 2 and strace at 3. The BPF rows land at 4 and 5 when they exist. The loop then runs from 1 to commands.size(), and I compute bare once as ms[1] minus clean. The forktree/strace ratio becomes ms[2] over ms[3]. The new bpf --files / bpf ratio reads ms[5] over ms[4], and it is printed only when there are more than four commands. I will build the forktree prefix once with -o /dev/null and add --files or --backend bpf to it. The label column grows from 28 to 32 characters, because "forktree --backend bpf --files" would not fit. When the probe fails, a line says there are no BPF rows, so a missing row does not look like a mistake. The header comment also needs to name the new rows. Rounds still interleave all commands, so timings stay comparable.

Nothing here is a test, but the change leans on the other work in progress. forktree --backend bpf --files must actually run; before, the CLI refused it. Tests now check that BPF accepts --files, for example the hundred-thousand-opens case with no lost events. The benchmark only measures. If the probe passes but --files still failed under BPF, the timed command would probably just fail, so that acceptance is worth keeping pinned in the tests.